When stations are exported to CSV and the file is opened in a spreadsheet, a station name or port that begins with =, +, -, @, a tab, a carriage return or an apostrophe is run as a formula instead of shown as text. Exported cells should always open as plain text, and importing the same file should give back exactly the original names and ports. Protocol and adapter should also be written as their usual words and refused on import when unknown, now that stations hold them as settings rather than free text.

Today csvField quotes a field only when it holds a comma or a double quote, or has whitespace at either end. Otherwise it writes the text as it is. A station named "=SUM(A1)" or "-north" therefore lands bare in the file, and a spreadsheet treats it as a formula. On the way in, stationOf takes each cell's text as it stands, lowercases the protocol, and copies the adapter only if it is non-empty. Both are stored as strings, and StationsToCsv writes those strings back out unchanged.

For the cells, I'll use the convention spreadsheets already follow: an apostrophe in front makes the cell text. csvField puts an apostrophe before any name or port that starts with one of the lead characters, and it quotes every field it has changed. The reader needs a matching step, textOfCell. It drops the apostrophe only when the cell is longer than one character and the next character is itself a lead. An apostrophe counts as a lead too, so a real name "'abc" is written as "''abc" and reads back as "'abc". That keeps the round trip exact. A cell holding a single apostrophe is left alone. Ordinary text that happens to start with an apostrophe followed by a letter is also left alone, which matters for hand-made files. Because textOfCell runs on every column in stationOf, it and formulaLead have to sit above stationOf. Numeric columns never pass through csvField, so a number such as an address is never prefixed. Stripping does no harm to them either.

For protocol and adapter, stations now hold typed settings rather than tokens. Reading goes through StationLinkFromText, which gets the lowercased text of both cells and returns an error for anything it does not know. Writing uses ProtocolToken and AdapterToken. I prefer this to keeping the string fields, because StationProblem no longer checks the tokens itself. An unknown word therefore has to be refused where the text is parsed, at import.

Tests should cover a round trip through StationsToCsv and reading back, with names and ports that start with each lead character, including a leading apostrophe. They should also check that the exported cells really begin with the apostrophe inside quotes, and that a hand-written "'=x" reads as "=x". Plain names must stay unquoted and unchanged. Finally, mixed-case protocol and adapter words should import, and an unknown one should fail with an error.